The random program generator only ever produces conditional expressions wrapped in parentheses, with three ordinary sub-expressions. Programs therefore never test how a bare conditional parses: as the right side of an assignment, as a call argument, or chained in its false branch. They also never test an object, which should raise runtime error 18. I want generated programs to cover these forms, so that precedence, associativity and that error are exercised, and so that the conditional's rule of running only one way is checked in these settings too.

Today case 11 of the operand builder emits "(" + Expression + " ? " + Expression + " : " + Expression + ")". Because of the parentheses, the parser's handling of an unparenthesised "?:" is never reached. Nothing ever chains a second conditional into the false way. The test is always an ordinary expression, so the error for testing an object never comes up. Call arguments and assignment right-hand sides only ever get plain Expression output.

I'll pull the conditional out into its own Conditional(depth) builder that returns the bare form with no parentheses. Case 11 then wraps it itself. The builder sometimes uses the global object "o" as the test, on purpose, to provoke error 18. It sometimes chains a second conditional in the false way only, since that is where right associativity matters. A separate builder beats more branches inside case 11, because the two new places that want a bare conditional can reuse it: the last argument of an F call, and a new assignment statement. In the statement, the comment's point is the tricky part. The assignment left of "?" is reduced first, and the chosen way only forms the statement's value, so the generated program has to match the language's real rule. That needs confirming against the interpreter. I keep the bare form to the last argument, where the closing parenthesis plainly ends it.

On edge cases, the assignment form passes Below(2), so depth may be 0, and Expression(0) has to keep bottoming out into a leaf. The new statement branch sits after the t-block branch, so that branch still takes priority. A test run should show programs with chained and bare conditionals parsing and matching expected values. Programs that test "o" should stop with error 18, and only the chosen way's side effects, such as ++ and --, should appear.